The parameterized test for choosePlatform is bulkier than it needs to be. It declares a local Case struct and a PrintTo overload only to carry a test name, a PlatformSetting and the expected PlatformChoice. Other test files in the suite are being trimmed so each case table reads more directly. This one should follow: same five desktops, same expected choices, same instance names, with less scaffolding around them. Coverage must not change. Each desktop still has to show up by its readable name in gtest output, and a failure should still say which desktop broke.

Right now ChoosePlatform is a TestWithParam<Case>. Case holds a name, a PlatformSetting and a PlatformChoice. The PrintTo overload prints only the name. The name generator also returns that name. The comment describing the four PlatformSetting fields sits above INSTANTIATE_TEST_SUITE_P, away from the type it describes.

I'll make the parameter a std::tuple<const char*, PlatformSetting, PlatformChoice>. Index 0 is the instance name, index 1 goes to choosePlatform, and index 2 is the expected result. That removes the struct and the PrintTo overload. The name generator still returns std::get<0> as a std::string, so the instance names x11, waylandWithXWayland, waylandAlone, waylandSessionWithDisplayOnly and userChose stay the same.

With a tuple, a brace list no longer converts to PlatformSetting. Each entry has to spell out PlatformSetting{...}, and I'll use std::tuple{...} with CTAD. The deduced element type for the string literal is const char*, which matches the declared tuple. I need to add <tuple>. The field-order comment moves onto the class, since the type itself no longer says what each slot means. The note on waylandSessionWithDisplayOnly stays with that case.

Gtest's default printer should show tuples well enough now that the name-only PrintTo is gone. A failure message still gets the instance name from the generator. I'm keeping a helper-free table rather than a struct with a better printer because the mapping is small. Five rows with a leading name are easy to read as tuples.

Test coverage itself doesn't change. The five desktops, their four booleans and their expected choices (AsIs, X11, WithoutPinning, X11, AsIs) must be copied exactly. The check afterwards is that the build still produces the same five named instances and they pass.